The check command does not yet flag the disclosures a gift tax return needs. A stock gift without its basis or CUSIP, a trust gift without its instrument, a ticked line B 529 election, and a ticked 2632(c) box all pass with nothing reported. Check should name each missing disclosure. Fix should write a skeleton attachment that the preparer can fill in, and it should report that in words and in --json. The printed return should then carry each attachment as a numbered statement, so a filed return is complete without manual paperwork.

Today the JSON writer for findings only knows one kind of fix, a single line value. It writes page, copy, line, value and override. FixCommand has the same limit: it prints each applied fix as page, optional copy, line, place name and the new value. A disclosure finding's remedy is not a line value. It is a whole attachment with a kind, a title, the Schedule A items it covers and skeleton text. Neither output path can describe that, so the finding could be raised but its fix would print as nonsense or be dropped.

I plan to let the Fix carry an optional attachment. When one is present, both outputs take a separate branch. In JSON, "fix" becomes an object holding "attachment", which has "kind" (the key from AttachmentKindKey), "kindName", "title", an "items" array, and "text". Each item gives part, spouse, item number and a readable name from AttachmentItemName. I considered reusing the line-fix shape with a dummy page and line, but a client reading JSON would then write garbage into the return. A distinct object is clearer. The old branch stays the same for ordinary line fixes.

For FixCommand, an attachment fix prints "attachment added:", then the kind name and the quoted title, then "for" and the item list when there are items. It adds "(fill in its placeholders)" when review::HoldsPlaceholder finds bracketed placeholders in the text, and ends with the finding id. It then continues past the line-oriented output. The placeholder note matters because the skeleton is deliberately incomplete, and a follow-up check should raise a placeholder finding until the preparer replaces the brackets.

There are edge cases to cover. An attachment with no items, such as a return-wide election, must not print a dangling "for". The 2632(c) election is tied to a Part 3 column box, not to a description, so the finding has to read that box. A basis finding is cleared by filling line d, not by an attachment. That is why the expected count of written changes is 4 rather than 5: basis, CUSIP, trust, 529 and 2632(c) produce five findings, but only four attachments.

The test needs to walk the whole path end to end. I build a return with a Part 1 stock gift with no basis, a Part 1 529 contribution with the Section529Box set, a Part 3 trust gift, and its column c box ticked. Plain check must list all five disclosure ids. The --json output must contain the exact 529 attachment object, with its kind, title, single item and the start of its text. Fix must report the trust attachment with its placeholder note and "4 changes written". A re-check must show [disclosure-placeholder].

I then simulate the preparer. I read the attachments, substitute a CUSIP and the trust's EIN, and replace any remaining bracketed text. I write the attachments back and set the basis on line d. Check must then report no disclosure findings at all. Finally, printing page 1 and the statements must produce Statements 1 through 4 in order with their titles. The output must also carry the donor's name and SSN, the item reference, and "Contribution: $90,000". That ties each finding to what actually lands on paper.